A rewrite of the whole history file can silently drop visits that another running browser has appended. When one instance removes an entry from a large history and saves it whole, the other instance may append visits while that rewrite is underway. Some of those visits can be lost when the rewritten file takes the old one's place. Every visit another instance appends during a rewrite should survive it, however long the history and however often the other instance saves. Users who run two browsers side by side should not lose visits.

A small case for this already exists: a full rewrite keeps the visits another process added. That case covers one append made before the rewrite, not a steady stream of appends landing while the rewrite runs. The window I care about lies between the moment the rewriting instance has taken in the file and the moment its new content is in place. With a long history that window is wide. Any append landing inside it probably ends up in a file that is then replaced, so the visit vanishes. The change to the file helpers suggests the fix: write the content in place once it is whole, gathered first in a temporary file. Swapping a new file in is what lets an append go missing.

The test should make the race likely rather than lucky. I write an old history of a hundred thousand entries so that the rewrite takes real time. Then I fork. The child opens its own HistoryManager and adds and saves one visit at a time. It keeps going until it has done at least ten and a marker file next to the history exists, with a hundred thousand as the cap. The parent waits until the file has grown past the old size, so appends are really flowing. Only then does it remove one old entry and call saveIfNecessary, which forces a whole rewrite. After that it creates the marker and reaps the child with waitpid.

What the test must pin down is that no visit in the middle disappears. The child numbers its visits in order. So after reloading, the set of "zwei" URLs must be exactly zwei0 up to one less than however many were found, with no gaps. Counting alone would not show a hole. Finally I remove the history's folder, because the forked run leaves the marker behind.